The test harness looks up actions only on the main window. Actions that belong to the statistics tab cannot be reached by name, so tests cannot trigger them. Tests should be able to trigger any action by name, whether it lives on the main window or on the statistics tab.

TWindowRun::Action passes the name straight to Window->Action. Actions the statistics tab owns are probably not registered on the main window, so a lookup for them returns null. A test calling trigger on that result would crash instead of exercising the feature. I want a fallback: if the main window has no action by that name, ask Window->StatsTab()->Action with the same name. I prefer this to registering the tab's actions on the main window only for tests, because it leaves production ownership alone. If both lookups fail, the method still returns null, so tests asserting on a missing action behave as before. One edge case is that a name present in both places resolves to the main window's action, which matches the current behaviour.

I am also including QHeaderView, likely for new table assertions on the statistics views. I still need to check that StatsTab() is reachable from the harness and exposes an Action(QString) lookup. A test should pin down that a statistics-tab action resolves to a non-null pointer and can be triggered, and that main-window actions still resolve as before.